The editor test fixture can only build the main processor variant, so the editor tests cannot exercise the summing variant. The fixture should let a test pick the processor variant, with main as the default. Its parameter helpers should also accept parameter IDs given as juce::String, not only as C strings.

Today EditorFixture default-constructs its SorvantisProcessor member. That means every TEST_F built on it runs against the main variant, and nothing reaches the summing variant's editor. The screenshot helper is gaining the same choice, and it fills a summing processor's meters differently. I'll give the fixture an explicit constructor that takes a SorvantisProcessor::Variant, defaulting to main, and passes it to the processor in the initialiser list. gtest fixtures must be default-constructible for TEST_F, so the default keeps the existing tests unchanged. A subclass fixture can then pass summing. Choosing the variant after construction would not work, because the processor member is built before SetUp runs.

The helpers rawValue and setFromHost take const char* now. Summing tests probably build per-priority parameter IDs at runtime as juce::String, so I'll change both to take a const juce::String& and pass it straight to apvts. Existing calls with literals or ParamIDs constants should still convert implicitly. A test should show that the summing fixture really opens a summing editor and that the main tests still pass.